`tessaro-cli extract FILE --all --dir FOLDER` should write the whole set of resources or nothing. When something goes wrong partway through, the user should not be left with a folder holding some of the files, stray temporary files, or a newly made folder they did not ask for. Files already in the folder should be kept as they were. Three failures matter: one of the set's names is taken by a folder, the disk fills partway through, and the output folder cannot be created. In each case the command should exit with status 1, print nothing on stdout, and print one clear message on stderr. All of this needs to be covered by an end-to-end test.

The CLI command tests run the built tool on a sample flash file. They already check `extract --row` and the refusal paths. Nothing checks what `extract --all --dir` leaves behind when it fails partway through a set. The writing layer is being reworked: temporary files may now be unnamed, targets are checked before anything is written, and a batch can run in groups or as a single unit. The window keeps its old behaviour, where files written before the failure stay and the message lists them. The CLI should instead treat the set as one unit, and I want a test that pins that down.

I'll drive three cases through one loop. In the first, a folder sits where the third name, `0032.jpg`, would go inside an existing `taken` folder. A refusal there comes after two files could already have been written, so it shows whether earlier files are undone. The second simulates a full disk with no real disk: I lower `RLIMIT_FSIZE` to 300 bytes and ignore `SIGXFSZ`, so the write fails with "File too large" instead of the process being killed. Its target is `new/deeper`, a folder two levels that do not exist yet. That checks that folders made for the set are removed again. In the third, the target sits under the sample file itself, so creating the folder fails with "Not a directory".

For "nothing new anywhere" I'll use a small `Listing` helper that walks the scratch directory recursively and sorts the paths. I compare that listing before and after each run. This catches leftover files, leftover hidden temporary names and leftover folders without my having to guess their names. I also keep `taken/0008.png` with known contents and check that it still reads the same after every case, so a file already in the folder is shown to survive.

The resource limit and signal handler must be restored straight after `RunCli`. The child probably inherits them, but the test process has them too, and a 300-byte limit left in place would break later writes by the test itself. I save both and put them back before any assertion runs. The default `FileLimit` is `RLIM_INFINITY`, so the other cases run with no limit.

The expected messages are exact. The first is "Cannot create file …: it is a folder", which the new check on the target probably produces. The second is "Cannot write file …/0032.jpg: File too large". The third is "Cannot create folder …: Not a directory". Each is followed by a newline on stderr, with empty stdout and status 1. The CLI code itself still needs a look to confirm it uses the all-or-nothing batch mode and reports the folder error in that form.